The traceability station is hard to read and use on the line. It assumes a fixed window size, so on smaller screens part of it is cut off. The toolbar captions are tiny, white text on the mid-grey message panel is hard to read from a distance, and a long message runs past its panel. Choosing an entry in a closed drop-down with the arrow keys or by typing letters does not set its value. The window should fit the screen it runs on without shrinking any font, and text should stay readable at arm's length.

Today the screen is laid out for one size. The height is either `AlturaComClassificacao` or `AlturaSemClassificacao`, and callers assign those constants directly. The generated-sequences panel keeps its designed width, and its grid columns are fixed at 80, 50, 115 and 75. On a monitor shorter or narrower than that, the bottom panels or the right-hand grid fall off the screen. Readability suffers as well. `botaoBarra` gives every toolbar button font size 8. `lblMensagem` sits on `Cor::CinzaMensagem` (0x808080) with white or red text and does not wrap, so a long refusal is clipped.

For fitting, I will not scale the whole form. The operator reads it from a distance, so fonts must never shrink. Instead I give up the space that costs least. Width comes from the sequences panel, down to `LarguraMinimaQuadroSequencias`. Its columns are narrowed in order, each to a minimum, and the third column is never cut. Height comes first from the blank under the input rows, up to `FolgaVertical`. What is still missing is spread over the five input rows, each of which can lose at most `AlturaLinhaDesenho - AlturaLinhaMinima`. The division rounds up so that five equal cuts cover the shortfall. The method records the fitted heights in `alturaComClassificacao` and `alturaSemClassificacao`. It returns whether the window now fits, so the caller can decide what to do if the screen is smaller still.

Resizing the rows means touching every control that hangs off one of the five row panels, walking up `pai` to find out. There are three cases. Controls exactly as tall as the row take the new height. Unaligned panels whose bottom edge meets the row's bottom (the waiting and second-point overlays) keep that edge. The lot's value controls are clamped to 4 pixels above the new row bottom. The window's `largura` and `altura` are changed only if they still hold the design values, so a size already set by a caller is left alone. When the height already fits, the row heights and the fitted heights are left untouched.

Other code must follow. `RestaurarPaineis` and `AjustarLayoutParametros` have to use the fitted heights on the screen object instead of the constants, or the next parameter reload would undo the fit. The window code probably needs to call the fitting with the available screen geometry; that still needs a look.

For readability I raise the toolbar font to 11 and widen each button so its caption still fits. The message label gets `quebraLinha`, and the message grey becomes much darker. So that the choice of grey is checked rather than taken on trust, I add `Cor::Contraste`, the relative-luminance contrast ratio that accessibility guidelines define. Separately, `TLookup::escolherLinha` serves keyboard choice. With the list open it only moves the highlight, and `fecharLista` accepts it. With the list closed it also writes that row's key into `chave`, after checking the row is in range and the key field exists.

Tests should pin down several things. The contrast of `CinzaMensagem` should exceed 4.5 against white and 3 against red. Fitting at or above the design size should change nothing and return true. A width just short of the design should narrow the panel and columns without taking any column below its minimum. A height short by less than `FolgaVertical` should trim only the blank. A larger shortfall should shrink the rows, never below `AlturaLinhaMinima`. `escolherLinha` should leave the key alone while the list is open and set it when closed, and it should ignore out-of-range rows.